Opening a certificate window shows a patient's data, but nothing in the audit trail records who looked at which chart. Every opening of this window should be logged with the chart it shows, and a window whose opening cannot be logged should not open at all.

Right now CertificateWindow is a plain toolkit::Form, and the certificate header gives the trail no way to reach this window. The program's window registration is about to install an opening observer that runs on each window after it loads and before it is shown. For any form that is a db::audit::PatientWindow, it appends that window's openingEvent to its trailConnection. If the append throws, the window stays unopened. So this class has to take on that interface the same way RecordWindow does. It must expose its own m_connection as the trail connection and build an event from its title and the chart.

A certificate has no episode, so openingEvent fills in the chart only. I take it from 患者情報.カルテID, and only when m_data is open, has rows and the value is not null. Otherwise the event carries just the title. A test should check three things: a loaded certificate records its chart, an empty or unopened recordset records none, and a failed append keeps the window closed.